The program needs to know where to look for updates: the folder that holds update.ini and the installer. Today the settings give no way to learn or override that address. It should default to the vendor's HTTPS update folder, and a tester or administrator should be able to point it elsewhere, such as a local test server, by editing the settings file.

The settings store today covers window geometry, language, last folder and the option groups, but nothing about an update location. The update check probably needs one base address it can read, with a built-in default so that an empty store still works. The simplest route is a new UpdateServer entry in the settings value table, a Text entry with an HTTPS default, and a read-only updateServer() accessor built on Reader. I add no setter, because the program never writes this value; it is only a manual override. A Text entry with a default seems a better fit than an OptText entry such as LastFolder, because callers always want a usable address and not an empty optional.

For the tests, the empty-store case should pin down only that the default starts with "https://", not the exact host, so the default can change later. A second test writes a raw UpdateServer line pointing at a local port and checks that updateServer() returns exactly that string, trailing slash included.